While a scan runs from the Scan window, the main window looks idle. Its Scan, Edit and Input panels stay clickable and the cursor is normal, although the link to the receiver is held and any new command would be refused with a beep. Only tuning a transponder greys those panels and shows a busy cursor. Picking a service shows the busy cursor but does not grey the panels. The main window should say the same thing for every command of the operator's that holds the link, and go back to normal once the link is free.

Right now `tune` does the busy display by hand. It sets a busy override cursor and disables the Scan, Edit and Input panels before the tuning, then re-enables them and restores the cursor afterwards. `Service_ItemClick` only sets and restores the cursor. A scan started in the Scan window holds a `LinkBusy` on the same link but never touches the main window, so the main window shows nothing of it. The cause is that the display is tied to particular handlers rather than to the link's busy state.

I want one place to own the display: the link itself announces when a command starts and ends, and `Main` listens. Counting every `LinkBusy` would make the panels flicker on each lone exchange, so only holders that declare themselves a `LinkBusy::Command` count, in a separate `commandDepth`. The signal fires on the 0→1 and 1→0 transitions, so nested commands (a pick inside which an exchange runs, or a command inside another) give exactly one busy and one idle. `Main` connects `state.activity.busyChanged` to a `showBusy` slot that toggles the three panels and sets or restores the override cursor. The manual cursor and panel code then goes away from `tune` and `Service_ItemClick`, and the `LinkBusy` of `ListView_ItemClick` and `Service_ItemClick` becomes a Command. The Scan window's `ScanIt_Click` and `ReScan_Click` hold theirs as Commands too, so the main window reacts to scans without knowing about them. Because set and restore always pair on the transitions, the override cursor stack stays balanced even when a handler returns early.

A test should start a scan from the main window and check during the sweep that an override cursor is set and Edit is disabled. It should then check, after the closed run lets go, that no override cursor remains and Edit is enabled again. The existing status sequence of "Wait" then empty should still hold.